When I drag a rectangle over a texture in the single-file editor, the corners land wherever the pointer happens to be. That leaves frame edges part-way through texels, and the coordinate boxes show rounded values rather than the real edges. I want a "Snap to Pixels" choice in the View menu, on by default. With it on, dragged corners should land on the nearest texel edge, and the exact value should be kept in the boxes and in the saved frame. The choice should be remembered between runs and be unavailable in folder mode, as the other View commands are.

Today a drag in the view turns the pointer position straight into texture coordinates and writes them into boxX, boxY, boxX2 and boxY2, ordering the corners when the drag goes backwards. Nothing ties those numbers to the texture's grid, so a frame drawn by hand is almost never texel-aligned. The text in the boxes also appears to be cut to about four digits. That is fine for a free drag, but it would quietly damage an exact edge like 23/32, which is 0.71875. If the frame is then added from the box text, the saved right edge would no longer equal 23.0 / 32.

I want snapping to go to the nearest edge, not floor or ceiling. A corner at texel 7.6 should become 8 and one at 23.2 should become 23, whichever way the drag runs. v counts up from the bottom, so the vertical axis needs the same rounding after that flip. Whether to snap is a view preference, not part of the image, so it belongs with the program's settings and gets a query I can check: snapsToPixels(). The menu action shows the checked state, and dispatching kCommandSnapToPixels toggles it. When snapping is on, the boxes must show the full value so that Add reads back exactly what was snapped.

Edges worth thinking about: a corner dragged past the view's left edge should snap to exactly 0. This changes an existing test. DraggingARectangleThenAddMakesAFrame expected the literal text "0.", and the snapped value may be written differently. I'll compare it numerically with readCoordinate instead of pinning the string. The right edge there is already checked with a tolerance, so it can stay as it is. With no texture loaded there is no grid to snap to, so the drag probably should fall back to raw coordinates. That path still needs a look.

Outside the program itself, folder mode disables New and the View commands in HandlerWindow, and snapping is a View command too. So kCommandSnapToPixels joins that list. Persisting the choice means writing a settings file. The test fixture must not touch the developer's real configuration, and tests must not leak state into each other. So SetUp should point XDG_CONFIG_HOME at a folder inside the test's own directory before the application starts, which needs cstdlib for setenv.

The new test sets a 640 by 480 view and loads a 32 by 32 solid bitmap, which gives 20 by 15 view pixels per texel. It checks that the action reads "Snap to &Pixels" and starts checked. It drags from texel 23.2 back to 7.6 on both axes and expects 8/32 and 23/32 exactly, with the box text exactly "0.71875". After Add, frames[0].right should equal 23.0 / 32. Then it turns snapping off, repeats the drag the other way, and expects the raw "0.2375". That confirms the pointer is followed again.

Finally, to prove the choice is remembered, the test makes the view current, shuts the program down, and rebuilds both the window and the program. It expects snapsToPixels() to be false and the menu unchecked. Dispatching the command once more should turn snapping back on, so the loaded state and the toggle agree.